Posting the task edit form with a padded task ID such as " 9 " adds a new task instead of editing task 9, even though the form check accepts it. Padded dependency timeouts are also read as 0 instead of their value. The ID and all numbers should be read the same trimmed way the check reads them.

Today EditTask parses "taskId" with web::ParseDecimal straight from c.Param, with no trimming. CheckTaskForm, though, trims what it reads, so a spaced ID passes validation. Parsing then fails, value_or(0) gives 0, and the edit becomes a create. readDepends has the same mismatch for the dependency timeouts: " 5 " is stored as 0. I want one helper, TaskIdFromForm, declared next to TaskFromForm in this header. It trims and parses the ID exactly as CheckTaskForm does. A value that is no whole number still gives 0, and CheckTaskForm refuses that form anyway. EditTask calls the helper instead of repeating the parsing inline, and readDepends trims each timeout before parsing it.

Tests should post "taskId=+9+" and check that the node's last update carries ID 9. They should also check that " 30 " for timeout, a tab-padded maxConcurrent and " 5 " for a dependency timeout all come through as 30, 2 and 5.